In the Moon phase calculation, two checks currently pop up their own error messages from inside the calculation code. One is the zone check that needs "Este" or "Oeste" for a zone other than 00:00. The other is the illuminated-fraction lookup for a date a table lacks. The calculation should instead hand these errors back, so the dialog decides when and how to show them. This keeps the core free of UI side effects and easier to test.

Right now verifica_huso_fases returns a bool. When the zone is nonzero and neither east nor west is set, it calls platform::mensaje itself with the title "Faltan datos para el cálculo". CALC_FASE_DIA does something similar: it catches platform::ErrorDatos from PORCENTAJE_ILUMINADO and shows it on the spot, leaving Label8 empty. The tests can only observe these errors through the installed message handler's vistos list.

I'll have verifica_huso_fases return std::optional<platform::ErrorDatos>, empty when the zone passes. ResultadoFase gets an optional error_iluminada, so the rest of the result still stands while Label8 stays empty. An alternative would be to throw, but that would discard the otherwise valid result. Returning the error keeps a single path, and the platform/mensajes include can go from the implementation. The dialog callers probably need updating to show these errors, and that still needs checking.

The tests should pin down that the message handler sees nothing. For the failing zone, the returned error's title plus ": " plus text must equal the old message exactly, trailing spaces included. For the last lunation of the year, error_iluminada must be set while the other fields stay as before.